With a screen reader running, the matrix size spin boxes are noisy. Tabbing into one announces the focus and then repeats the current value as a separate value event. Stepping with the arrow keys or Page Up, or typing over the selected count, also produces selection-change chatter, and so does leaving the box while its text is selected. Entering should announce the focus alone. The text should stay selected so the first digit typed replaces it. Each step should announce only the new value, and leaving should say nothing about the selection.

The focused object for the spin edit is a single spin button named after its label, for example "Matrix A rows", and it already speaks each new value as a value change. The problem is what else comes with it. When the focus arrives, the recorder sees a value event carrying "1" alongside the Focus event, so the current count is read twice. The line edit inside also selects all its text on entry. That selection, and its removal when a step or a keystroke replaces the text, probably reaches assistive technology as TextSelectionChanged under the spin button's name. A user then hears "selected" or "unselected" next to the value they care about. The same probably happens when the focus moves away from selected text.

I can't fix this by dropping the select-all. Keeping the text selected is what lets the first digit typed replace the count, and the main window now selects the first editor's text on opening so it behaves as if Tab had entered it. So the selection stays, and it must not be voiced. The focus-in path also has to stop emitting its own value event, because the Focus event already carries the value. I still need to look at where the spin edit's accessible wrapper relays the line edit's events. The filtering should probably live there rather than in each caller.

The test should pin down several things. Entering gives exactly one event for that name, a Focus. The line edit still has selected text afterwards. The Up, PageUp and Backspace steps yield the values 2, 12 and 1 and nothing before them. No TextSelectionChanged is recorded for the name during the steps. After typing and selecting all, a back-tab away records no selection change either.